When an archive holds many small entries, extraction is slow because the extracting thread creates, writes, dates and closes every file itself. The decode-ahead thread already reads and decodes those entries early, but the file creation still all happens on the caller. The decode-ahead should also be able to produce small entries' files fully written and dated, so the caller only has to give each one its name. Events must keep their order and output must stay the same. Any case where this cannot be done should fall back to the usual path.

Today ExtractEntry opens the output with OpenOutput unless testing. DecodeToFile then writes the decoded pieces into it, replaying them from the decode-ahead when one serves the entry. At the end it sets date, time and mode through the member ApplyFileInfo on the open handle. For many small entries, the costly part is making the files. That all stays on the caller, while the decode-ahead thread often sits idle ahead of it.

My plan is to let the thread write a small, non-AES entry into a file that has no name yet, inside the destination directory. The driver opens that directory once, lazily, in UnnamedFiles, and keeps it as FUnnamed until the decode-ahead has ended. In ExtractEntry the caller first tries LinkMadeFile, which asks the decode-ahead for the made file and links it in at F through the walk. Only if that fails does it fall back to OpenOutput. To support this, ApplyFileInfo becomes a free function taking a TFileInfo and RetainAttributes, because the thread has to apply it without the driver. TPlanned therefore carries Crc and Info, and the header has to include BeneathWalk.h for real instead of forward-declaring TBeneathWalk.

Linking has edge cases. A name that already exists gives ERROR_FILE_EXISTS; that belongs to the overwrite path, so only that entry falls back. Any other failure, such as another file system or no /proc, will not get better, so FUnnamedOff stops all further files made ahead. No file is made ahead when testing or when the TMakeFiles setting is Never, and none is named when a password was asked. AES entries are left out because AE-2 has no CRC to judge the file by. Size is capped by MadeFileMost so that every record fits in the rings while the caller waits.

Tests should force Always and check FilesNamed, then compare the output bytes, the times and the modes with the Never path. They should check an existing target file going through the overwrite prompt, and check that a failed link switches the feature off while the output stays correct.